The demo/sample data seeder can crash or misbehave while it fills the task table (SIS_TAREFA-style rows with DS_TAREFA, ID_PESSOA and so on) when no customers have been seeded. Each task picks a customer with a modulo on the customer count, so an empty customer list means a division by zero and an out-of-range index. When there are no customers, the seeder should still write the tasks, leaving them without a linked person instead of failing. That keeps seeding usable in setups where the customer part is skipped or produces nothing.

Right now the loop over `tasks` builds each row inline. ID_PESSOA is taken from `m_customers[(k * 7) % m_customers.size()].id`. If `m_customers` is empty, `size()` is zero, so the modulo is undefined behaviour and the index is invalid too. Nothing guards that case in the loop. The other fields are fine without customers: the user ids, the flags and the dates built from `m_today`.

The smallest honest fix is to make ID_PESSOA conditional. When `m_customers.isEmpty()` I insert a null `QVariant()`, and otherwise I wrap the chosen id in a `QVariant` so both branches of the ternary have one type. The file already handles ID_USUARIO_INICIO and DH_INICIO this way, giving a null QVariant when a task has not started, so this follows the local convention. I could skip the whole task block when there are no customers, but tasks carry meaning on their own, so I would rather keep them. Throwing would make the seeder fail for a harmless setup.

I still need to check that the target column accepts NULL for ID_PESSOA. If it is NOT NULL, the insert would fail instead. Any later code that reads back the task's person should also cope with a null value. `k` still advances per task, so the spread across customers is the same when the list is non-empty. A test should seed with an empty customer list and check that every task row exists with a null ID_PESSOA. With customers present, ID_PESSOA should still follow the `(k * 7) % size` pattern. The rest of the insert only changes its indentation.